Registry writes made during an install are not undone when the run fails or is rolled back, so a half-finished registration is left behind. Every key made and value written should be recorded in the install journal, so that rollback and recovery can restore or remove them.

Today this header declares its own RegistryRoot enum and splitKeyPath. splitKeyPath maps the text before a key path's first backslash to one of the four full HKEY_ names, matched without regard to case. The matching source file keeps the name table, and the Setup code turns a root into an HKEY with a private rootKey switch. Journal undo now has to parse the same paths to find a key it must remove or restore. A second copy of the parser would let the two drift apart. So the enum (as KeyRoot) and splitKeyPath belong in format/RegistryNames.h, where both the journal and setup can reach them.

Here I keep RegistryRoot as an alias, so existing callers still compile. I delete the local splitKeyPath definition and its table, and I use the journal's predefinedKey in place of rootKey. Both WriteToRegistry and openUserKey journal before they write. A Refused result returns a failure before anything is touched, and a failed write calls noteRegistryFailure. Tests should pin down several things: case-insensitive root matching; no match for "HKLM" or for a path with no backslash; undo deleting a value that was absent before and restoring one that had an earlier value; and undoKey removing only a made key that is now empty.